Remapping an image to a palette is slow on images with long runs of identical pixels, such as flat fills and large solid areas. Each repeated pixel is still handled one at a time. Runs should be handled much faster, with identical output and identical moved-pixel counts.

Inside the per-row loop in RemapColours, each pixel is loaded into a 32-bit word and compared with last_pixel. If it matches and the cached result has no kNone bit, the code writes one output byte, adds one to findings->moved when kMoved is set, and continues. A long run therefore still pays the full loop overhead for every pixel. I want to take the whole run at once. Once a pixel matches the previous one, I keep advancing x and pixel while the next four bytes equal word and x + 1 stays below colours.width. Then I memset the index over the run and add the run length to moved, but only when kMoved is set.

I handle the whole run in place instead of caching a run length across iterations. That keeps last and last_pixel valid and still lets the loop's own increment step past the final run pixel. The bound check means a run never crosses the row end. I still need to check how the outer for loop advances x and pixel, so they are not moved twice at the end. Tests should cover a full-width solid row, a run that ends exactly at the last column, runs of moved colours counted correctly, and a run of a kNone colour, which must still take the slow path.